When a load case or combination fails because piles have failed, the engine now writes lines under its case status line naming those piles. An envelope that lacks one of its analyses likewise gets lines naming what it left out. kaldo's after-run summary drops these lines, and it does not recognise envelope headings, so a user sees a bare "NO CONVERGENCE ON PILES" with no idea which piles failed. An envelope's status may also appear under the wrong heading. The summary and the usage text should show these details. They should also say that such runs end with exit status 5.

`unconverged` walks the case status text from its third line. It remembers the latest "LOAD CASE :" or "LOAD COMB. :" line as the heading, and the latest "DOF :" or "STIFFNESS ESTIMATION," line as the point. Every status line whose code is not 1 or 10 (completed), 9 (no analysis asked for) or 5 (a flexibility loop with no load) becomes an entry: heading, then point, then the line. Two kinds of output fall outside that. The first is the verdict lines that now follow a status line, such as "FAILED PILES, PAST THE END OF THE AXIAL CURVE IN BEARING : 1-4", "FAILED CAP,", "WITHOUT LOAD C…" and "WITH FAILED PILES OF". These are probably dropped or mishandled by the code-reading part of the loop. I still need to check exactly how it treats a line that does not start with a code. The second is envelope blocks. Their headings "LOAD CASE ENV :" and "LOAD COMB. ENV :" are not recognised, and neither are their "MINIMUM ENVELOPE" and "MAXIMUM ENVELOPE" sub-lines. So an envelope's status would likely be reported under the previous ordinary case's heading and point.

The envelope part is simple. I add the two ENV prefixes to the heading test and the two envelope lines to the point test. Each heading still clears the point, as it does now.

For the verdict lines, I want them only under a status line that was actually reported. So I keep a `listed` flag. It is set just after an entry is pushed and cleared on any line that is not a verdict line. While it is set, a line starting with one of the four verdict prefixes is pushed as-is, indented two spaces so it reads as belonging to the entry above, and the loop continues. That continue comes before the heading, point and status handling, so these lines never change heading or point. They also never reach whatever counts `cases`. `cases` should therefore still count cases and combinations, not lines.

I could instead attach the verdict to the entry string itself. Separate indented lines keep each entry short and keep the pile list readable. The flag also means verdict lines after a converged status are simply skipped. Clearing the flag on any other line means a verdict line that is stray, or that follows a heading, is never shown. The flag's first check is a plain prefix match. Matching on the trimmed text avoids depending on the engine's indentation.

The usage text needs two edits. It should say that the listed lines include the failed piles or the analyses an envelope lacks. It should also say that exit status 5 covers failed piles and an incomplete envelope. The host test that now expects exit 5 and the "PULL OUT : 4" line suggests the summary has to show the verdict line verbatim.

Tests should pin down several things. A status line followed by a "FAILED PILES," line gives two entries, the second indented, with `cases` staying at one. A completed status followed by a verdict line gives nothing. An envelope block gets its own heading and its MINIMUM or MAXIMUM point on the entry. A later ordinary line after a verdict line does not get the indent.